Several test fixtures each carry their own identical copy of the routine that reads a data set's basic information and then lets go of every data module connection. Any fix has to be made in each copy. One shared version, used by every fixture, is wanted so the behaviour cannot drift apart.

Today this fixture's ReadAccInf does the whole dance itself. It asserts fnAccDefConnected("", 1), then fnAccDatConnected("", SysDef.DataDir, 0), then fnGetAccInfo, and finally calls AccDatDisconnect(SysDef.DataDir, 0, 0) and IBDatabaseDEF.disconnect(). At least one other fixture holds a word-for-word copy of the same body. I move that body into a free function in the chain namespace that takes the data directory. Each fixture's ReadAccInf then becomes a one-line forward with SysDef.DataDir, so StartAt and RunStep keep calling the same member name. The alternative would be a shared base fixture. A plain helper is lighter and doesn't tie the fixtures' class hierarchies together.

There is one subtlety. ASSERT_TRUE returns only from the function it is written in. Inside the helper, a failed connect aborts only the helper, so the fixture member carries on unless the helper's failure is checked afterwards. It is probably worth checking HasFatalFailure, or wrapping the call in ASSERT_NO_FATAL_FAILURE. Existing tests should still pass unchanged. I also need to look for other fixtures that still carry a copy.